The end-to-end test helper for the sound server currently also listens to the speaker and records when sound starts. Only the benchmark needs that. The alarm test that used it is going away. The test helper should go back to its real job, serving sources and microphones, and the speaker-timing logic should belong to the benchmark that measures latency.

Today PulseServer does two jobs. It feeds pipe sources for microphones, and through listen, hear and soundSince it opens a record stream on "out.monitor" and logs each onset of sound after silence into onsets_ on a listener_ thread. That thread shares lock_ and running_ with the feeder, and stop() has to join it. Once the fast-clock alarm test is removed, the only caller is the benchmark's "Say the time" measurement. It also wants a click time that it can take itself instead of relying on Varrow::picked(). So I am moving the listener into the benchmark as a small class that owns its own stream, thread, mutex and running flag.

For the header, I drop listen, soundSince, hear, the Moment alias, onsets_ and listener_, along with the chrono include that only they used and the optional include. pactl still returns std::optional, so it is probably still reachable through another include, but I need to confirm the header still compiles on its own. The new owner must join its thread before it frees the stream. Keeping the 10 ms fragment size preserves the onset resolution. The benchmark should still report sound latency from the click on the entry.